Our server tests assume PostgreSQL 15. They check for a "PostgreSQL 15." prefix and a version number of at least 150000. The suite should run against any supported server version, 14 and newer, so the connect test should expect whatever version the server itself reports rather than a hard-coded major version.

The SessionConnect test currently asserts that capabilities->versionNumber is at least 150000. It also asserts that both versionString and the connected status's serverVersion start with "PostgreSQL 15.", and it builds the expected status through PostgresSession::shortVersion. On a 14, 16 or 17 server those prefix checks fail even though the session behaves correctly. I want the test to ask the server instead. The version number should equal server_version_num, read through a small serverVersionNumber helper in the shared test header that other version-gated tests can also use. The floor becomes 140000. The version string should equal SELECT version().

For the status, I'll build the expected text in SQL as 'PostgreSQL ' followed by the first space-separated token of server_version, so "15.4 (Debian 15.4-1)" gives "PostgreSQL 15.4". Building it in SQL rather than calling shortVersion keeps the test from checking the code with itself. The workspace test's version check needs the same expectation. Version-specific pieces elsewhere, such as MERGE, NOT NULL constraints and infinite intervals, need their own gating or server-derived expectations.